The run's fixed options (dry run, shard index and count, quiet) are kept in a member called `settings`. That name does not say that these values come from the command line and stay fixed for the whole run, as opposed to the state that changes while it runs. The member should be named for what it holds, with tests and the entry point using the new name.

Right now `main` copies the parsed line into `run.settings`: the dry-run flag, the shard index and count, and quiet. The cleanup tests set `run.settings.shardIndex`, `shardCount` and `dryRun` directly to drive `ExitCleanup`. Next to it sits `run.state`, which carries things like `placeInLines`. The word "settings" does not separate what was configured at startup from that running state. So I am renaming the member to `configured`, which reads as "what the run was told", and it pairs clearly with `state`.

This is a pure rename with no change in behaviour. Every reader and writer has to follow it. That covers `main`, the cleanup fixture tests, and probably the cleanup code itself and anything else that reads dry run, shards or quiet, which I still need to grep for. The field names stay the same, so only the member access changes. The existing tests on shard isolation and on the dry-run unclosed-log report should pass unchanged in substance. No new test is needed beyond the build compiling and those tests still passing.